When the scale given for an STL workpiece is so large that the model's coordinates overflow to infinity, the user gets no message that says so. There should be its own text, naming the scale and the file, so the user can see what is wrong and correct the scale.

The StringId enum gives many user-facing texts a fixed number. The STL texts, IDS_STL_FLAT at 353 and the program texts after it, are grouped together. There is no entry for a scaled model whose coordinates become infinite. I am adding a loader that reads the model, scales it and reports the fault by message, so it needs a new id, IDS_STL_SCALE_OVERFLOW. Its message takes the shortest form of the scale and the path.

I put it at 356, next to the other STL and program texts, rather than appending it at the end. That shifts IDS_COND_GOUGE, IDS_DESIGN_UNUSABLE and IDS_DESIGN_OPEN_TITLE up by one. Whatever maps these numbers to texts probably has to move with them, along with the new German text for 356. Otherwise condition 8, the design message and the open dialog's title show the wrong words. A test should check that each of these ids still yields its own text, and that an overflowing scale produces the new message.